The options dialog's font picker lets a user choose any legend font size, yet the stored settings only accept sizes within a fixed range of points. An out-of-range choice is silently dropped at the next start. The picker should offer only sizes the settings will keep.

Today the range of accepted sizes lives in two places. TStoredFont::Decode rejects a record outside 6 to 72 points, or less than 4 pixels high. The bounds themselves, kMinPoints and kMaxPoints, are private constants in the decoding code. The font dialog in the options form sets no size limit at all. So a user can pick 100 points, see it applied, and lose it on the next launch with no word. I want one source for the bounds: public constants on TStoredFont. The decoder's constants should alias them, and the dialog should pass them to nSizeMin and nSizeMax with CF_LIMITSIZE.

Copying 6 and 72 into the dialog would let the two drift apart. Decode's doc comment should then point at the constants instead of repeating the numbers. The pixel floor stays a separate check in decoding; the dialog can't express it. A test should pin that the bounds round-trip. A font at exactly kMinPoints and kMaxPoints should decode. One point beyond either bound should not.